Spell checking a long page is slow. Every word found gets copied into a new string and lowered before the main list is looked up, even though most words are short plain ASCII. The check should get cheaper without changing its results. Words must still match the main list in any case, including non-ASCII letters, apostrophes and digits. A hand-edited list that is out of order must miss exactly the words it missed before.

Today the scanner keeps the page as a QStringList of lines and passes each word to checkWord as a const QString&. Trimming returns a new QString, and the lookup lowers yet another copy. I plan to keep one copy of the page plus a vector of line starts, hand checkWord a QStringView, and let trimPunctuation work on views. A thin QString overload keeps the old callers working. For the main list lookup, I lower short ASCII words into a fixed buffer and fall back to toLower only for longer or non-ASCII words. Only a word that misses the list needs a real QString, in checkUnlistedWord. Rewriting the lookup itself would be the obvious alternative, but it risks changing which words match.

The risk is silent drift. The ASCII fast path must agree with QString::toLower. Dotted capital I, ü, ë and É must still lower the same way as the list entries. A curly apostrophe must still match "don't", and "mp3" must still be found. The test should pin these cases, plus an unsorted list. Its lookup depends on order, and the words it missed before must still be offered.